When a drag in the library tree ends in any way other than releasing the button over the tree, the tree stays stuck mid-drag. This happens on Escape, on focus loss or on hiding, and the next click can even drop. A drag made during an import also wrongly clears the import's busy marker on the list. The drag should end cleanly in every case, and the import's marker should survive it.

Right now CLibraryTree::OnBeginDrag sets the list model busy, so selections made during a drag don't refill the list. OnButtonReleased then clears it unconditionally on every left-button release. That has two problems. First, if the release never reaches the tree because another window took it, or the user presses Escape, or focus goes elsewhere, nothing ends the drag or restores the busy flag. Second, if an import already held the marker, the release clears it out from under the import.

The base class will track that OnBeginDrag was announced and owe exactly one OnDragFinished. That call comes on drop, on refusal, or on cancel through Escape, focus-out, deactivation, hide, or a stray press. So I rename the hook, remember IsBusy() before setting busy, and restore that saved value instead of false. The tree's keyPressEvent must call CDragTreeCtrl::keyPressEvent, not QTreeView's, or Escape never reaches the cancel path. Tests should cover each way a drag can end and check that the next click drops nothing. They should also check that the import's busy flag survives both a drop and a refused drag.